On the airspeed indicator face, the needle passes over the "KNOTS" caption below the hub during normal flight speeds, which makes the caption hard to read and looks wrong. Both captions should sit where the needle does not sweep in ordinary flight.

At the moment paint_asi_dial draws "AIRSPEED" 32 units above the hub and "KNOTS" 34 units below it, then draws the hub. The numerals run from 40 to 160 in steps of 20. Because of how the scale maps knots to angles, a needle anywhere in the usual 60 to 140 kt band covers the right, lower and left parts of the face and never the top. That means the lower caption is crossed regularly, while the space above the hub stays clear. I will move both captions into that top band. "KNOTS" takes the slot at cy − 32 where "AIRSPEED" is now, and "AIRSPEED" moves up to cy − 52. Font sizes stay 14 and 12.

I prefer this to shrinking the text or drawing it over the needle because it keeps the captions legible and leaves draw order alone. I will leave a comment explaining the placement so no one moves a caption back down. One thing I still need to check is whether cy − 52 with a size-14 label runs into the major ticks or the numerals near the top of the dial. That depends on the radii values, which I will look up before settling on the offset. A golden-image or pixel-sampling test should confirm that the captions sit above the hub and that the needle at 60, 100 and 140 kt does not overlap either one.